Crash-recovery snapshots are taken on their own schedule, with no regard for whether the person at the keyboard is doing anything. The application should tell the main window each time a real key press, click, double-click or wheel turn has been handled. Recovery can then time its saves around actual user activity.

The application class already routes every event through notify. There it offers a key preview and an error handler, both kept as static std::function slots. The main window builds CrashRecovery with an interval, and nothing tells recovery when the user acts. I want a third static hook, set the same way as the others, that fires after user input has been handled. Firing after matters, because then the state a later save captures includes that input. I count only spontaneous events, so input the program synthesizes itself does not look like the user. I take KeyPress, MouseButtonRelease, MouseButtonDblClick and Wheel. A press and release pair then counts once, and auto-repeat keys still count.

The hook must do nothing when empty. The window's destructor must clear it next to the error handler so it does not call into a dead object. In notify, I check for input before the event is dispatched and call the hook after QApplication::notify returns. It stays inside the existing try, so a throwing callback is reported like any other error. The window wires the hook to recovery_->Touch(). CrashRecovery probably needs a Touch method and a kDefaultDelay constant, which still need a look. A test should check three things: a spontaneous click or key fires the hook exactly once, a posted synthetic event does not fire it, and clearing the hook stops the calls.